When the MySQL settings page connects to a server that is slow or does not answer, the wizard's window freezes until the client library gives up, and the user cannot abort. The attempt should run without blocking the window, and the user should be able to cancel it promptly.

Today sql_engine::connect calls the blocking mysql_real_connect. The wizard page has no way to stop it, so a dead host leaves the user waiting on a frozen window. The plan is for the wizard to connect on its own thread, with its Cancel button setting a shared std::atomic<bool>. A blocking call cannot notice that flag. So I am adding a second connect overload that takes the flag and uses the client library's non-blocking connect, mysql_real_connect_start and _cont. Every wait the library asks for comes back to a private wait_for_server, which polls the socket in slices of at most 100 ms and checks the flag between slices. It returns 0 when cancelled, or MYSQL_WAIT_TIMEOUT when the library's deadline passes.

I am not putting a timeout on the blocking call, because that would only bound the wait and would never react to the user. The TLS checks that follow a successful connect move into connected_now, so both overloads share them.

Edge cases:
- On cancel, the handle is closed and re-initialised, then sql_connect_cancelled is raised, leaving the engine unconnected.
- Looking up the host's name still blocks, so the header comment says so.

Beyond this file, the settings holder needs a connect_mysql_server that takes the flag, and the page needs a status label and a fields container that it disables while connecting. A test should set the flag during an attempt against a host that never answers and check that the cancellation arrives soon after, with the engine unconnected and able to connect again.